Whether the open document has unsaved edits is tracked in one program-wide variable that every window reads and writes. Two windows share it, a fresh window can inherit a stale "changed" mark from an earlier one, and the tests have to reset it by hand before each case. The unsaved-changes state should belong to each window's own document and be read from that window, so a new window starts clean and edits in one window never mark another. The delete, copy/paste, drag, merge, load and save behaviours in this test file must stay as they are.

Today the window sets a global `bDocumentChanged` whenever it edits the document. Delete sets it after the user confirms, paste sets it, and `treeDrop` sets it before moving the dragged node. Saving clears it. This test file reads and writes that same global: it asserts it is false after Copy, a refused Paste, Save-to-file or a merge, asserts it is true after a confirmed Delete or a drop, and in one merge case sets it true by hand to check that merging keeps an earlier edit marked. Because the flag lives outside any window, the test setup in the other suites has to reset it to false before each case, or one case leaks into the next.

The real problem is ownership. The window already edits through an editor object (`m_editor`, reachable as `w.editor()`), and the question "does this document have unsaved edits" belongs with the layer that makes the edits. So I am removing the global from the shared state header, leaving only `sDocumentFile` there, and having the window ask its editor. `treeDrop` now calls `m_editor->setModified(true)` and lets the editor do the move with `moveToFirstChild`. Before that it touches `m_model->childCount(dropItem)`, so the drop item's branch is materialised as it was and the moved item joins at the end.

I could keep the global and simply have the editor mirror it, but then two windows would still share one flag, and the close prompt of one window could be driven by edits in another. A per-editor flag makes a new window start unmodified by construction, so the manual reset in the test `init` can go.

In this file the work is mostly mechanical. Every read of the global becomes `w.editor()->isModified()`. The hand-set in the merge case becomes `w.editor()->setModified(true)`, and the test still expects the flag to survive the merge. The comment "marked before the document refused" on the bad-drop case still holds, because `setModified(true)` runs before the move is attempted, so a refused drop leaves the document marked even though its XML is unchanged. I want that pinned exactly as before, not quietly "fixed".

One ordering change matters. In the paste test, the check that the target shows two "ApLayer (A,Roads)" rows sits after the test writes `TagName="Z"` straight onto the first copy through the DOM. That check is about the tree as the paste left it. With the editor and model wiring changed, the row text is probably derived from the node more directly, and a raw DOM edit made afterward could then show up in the labels. So I am moving the check to right after the paste, before the test mutates the copy. That asserts what it is meant to assert and does not depend on when labels refresh.

The tests should pin down these points: Copy, a paste refused by a node without children, a paste with nothing to paste, Save-to-file, loading and merging all leave `isModified()` false. Confirmed deletes, pastes and both good and refused drops set it. A flag set before a merge is kept. Across the sibling suites, a successful `SaveDocument` clears the flag, while a read-only target, a missing folder, a full disk or a cancelled dialog leave it set. Those suites need the same substitution, and the close-prompt test sets the flag on the specific window it closes.